Built-ins and loops that hand a text or number back through a variable argument or loop variable each store it in their own way. A member, a list variable or a walk's result can lose its binding, and UTF-16 text can come out as 8-bit. Every such store should behave like "=" and keep the text's width.

Today store_number_argument, store_edited and sprintf each try store_into_named_element and then call set_variable directly, and FOREACH's store_walked_value calls set_variable directly. The size is taken differently in each: strlen, alloc_block_size, or none. Width is marked in only some of them. sprintf strips kVariableWideText and, for an untyped variable, clears its value before storing, probably even when the variable is a structure's member or a walk's view. store_walked_value sizes the text with strlen, so UTF-16 from a wide source is probably cut short and never marked wide. I want one entry point that stores into the named element or else the whole variable. It clears first only when the caller replaces, as sprintf and a FOR's first pass do, and only when the variable owns its slot (its owner is none or itself and no open walk views it). It then sizes the text by its width and calls mark_text_width, which must move out of its anonymous namespace and be declared in the assignment header.

The members walk also needs care. When restruct frees a member list under an open walk, the walk should settle its result and end. settle_result should read through get_variable_value while the view is still live. Tests should cover sprintf into a member, a list variable and a typed slot; FOREACH over wide text; and numeric built-in results into elements.